The "Game Contestants" list in the main window does not always show the roster as it really is. When a race finishes, every contestant still owing an answer to a question is marked ready, but the list never hears of it. That contestant's row keeps its old colour until something else redraws the roster. The list is copied from the contestant records only when a roster-changed signal fires, and writes that skip the signal go unseen. The list should always match the contestant records, with one count of contestants that the race, the network code and the window all read.

Today the race keeps its contestant count as a plain field, contestantCount, in RaceModel. It reads it through ContestantCount() and reads a slot's display fields through ContestantFields(slot). The main window holds a QListWidget and rebuilds it in showRoster whenever GameSession emits rosterChanged. That function trims surplus items, adds missing ones, resets changed texts and forces a viewport repaint because a slot's colour may have changed. It works only if every change to a record is followed by RosterChanged(). In Race::finish the host walks every contestant record and sets Confirmed from SlotQuestionOutstanding to SlotReady directly, and nothing tells the window. So the list can keep showing a contestant as awaiting an answer after the standings have gone out.

The root cause is that the count and the records live in one place and the list's copy lives in another. A signal that each writer must remember to emit is what holds them together. I could add a RosterChanged() call after that loop in finish, but that only fixes this one writer and leaves the same trap for the next one. Instead I put a roster object on GameSession beside the model, reachable through GameRoster(). It owns the count, hands out each slot's fields, adds and resets contestants, and changes a slot's state. Because it is a list model, a QListView can show it directly. Every change then goes through the object that the view observes, and showRoster together with its rosterChanged connection can go.

In this file that means every ContestantCount() becomes GameRoster().count(). This covers the round loop, RankContestants' choice of a third place, MoveContestant, the commentary, the tick step's turn check, RowHeight and the several loops over slots in finish. ContestantFields(slot) becomes GameRoster().fields(slot) where the finisher's name is built. The confirmation loop in finish changes from writing record.Confirmed to calling setSlotState(slot, SlotReady) for each slot whose state is outstanding. It still reads Confirmed from Model().contestants to decide which slots qualify.

Some edge cases need care. The old loop went over the whole contestants array, and I keep it over all MaxContestants slots. That means setSlotState may be asked about a slot at or past the current count. Such a slot probably never holds SlotQuestionOutstanding, since reset should clear it, but I need to check that setSlotState tolerates slots outside the shown rows rather than emitting a change for a row the view does not have. The round loop keeps its extra bound of slot < MaxContestants, so a count larger than the array still cannot overrun it. RowHeight still returns 0 for an empty roster.

Elsewhere, Race::start, startJoined, present, playModeChosen and newGame need the same switch. AddContestant becomes the roster's add, and ResetContestantTable becomes its reset. In playModeChosen the host's own slot is marked ready through setSlotState, so no separate RosterChanged call is needed. contestantCount leaves RaceModel, and its comment should say that Confirmed changes only through the roster. In the main window the list widget becomes a QListView bound to the session's roster. Any other code that still calls ContestantCount, ContestantFields or RandomFreeCharacter needs a look.

A test should start a hosted race with a slot left at SlotQuestionOutstanding and run finish. It should then check that the slot reads SlotReady and that the model reported a change for that row, so the view repaints it. It should also check that count() follows add and reset, that RowHeight divides the screen height by that count, and that RankContestants sets slot 2 as third when only two contestants race.